Test code declares variables by calling Data with hand-written quoted argument strings such as "\"pos\",16,3" or R"("pos",16,3)". These are noisy, written in two quoting styles, and easy to get wrong. Tests should state name, rows and columns plainly, without hand-building argument text.

In the variable store tests, the DataChecks loop and DataRefusesOnce511VariablesExist each set up a variable by passing a raw string literal to Data, for example R"("pos",16,3)" and R"("a",1,1)". The same pattern is repeated in the evaluator, arguments, dispatcher and random-script tests. In each of these places the test only wants a variable of a given shape, and it is not checking how Data parses its arguments. I will add one fixture helper on EngineTest that takes a name, a row count and a column count and builds the quoted argument string before calling Data. The behaviour stays the same because Data still does the work.

The call in DataChecks that passes c.args has to keep calling Data with its raw arguments, since that case tests parsing itself. In the 511-variable test the helper must go through Data, so that the kErrTooManyVariables check still exercises the real command. I will change every such setup call to the helper.